When a view is opened in the document list, its columns fill the whole list width. Once there are enough rows for a vertical scroll bar, the scroll bar covers the last column or a horizontal scroll bar appears. The columns should share only the room left beside the frame and the scroll bar.

The test for the list's column layout currently expects each of six columns to be exactly 100 wide in a 600-wide list. That means the width is split as if the frame and vertical scroll bar take no space. I want ListView to report the usable row width: its own width, minus the report widget's frame on both sides, minus the style's PM_ScrollBarExtent. The result is clamped at zero so a tiny or unshown widget never gives a negative width. I reserve the scroll-bar room every time rather than only when the bar is visible. That keeps column widths stable as rows load and avoids re-layout loops.

The code that sets column widths still has to call this and divide the room evenly, and that code needs a look. The test should check two things. Each column should be room / 6. Room plus the scroll-bar extent should be at most 600.